The EQ tests pick the sample rate by writing the clock selection word into the processor image, which is a setting, not the rate the processor actually reports. They need to simulate the reported processing rate, and a processor that takes in the words sent so far, as its replies would.

Right now the fixture's clock helper writes a raw word into Cmd_ClockSel. The comment maps 1 to 48 kHz and 0 or 2 to 96 kHz. The code being tested should probably work from the processing rate the processor reports in its status, not from the clock selection. So a test that only sets the selector does not cover what happens on a real device. I am replacing clock with a rate helper that takes a value in Hz and passes it to zun->UpdateProcessingPower(hz, hz, 0, 0). That feeds the same status path a live processor would use, and tests then say 48000 or 96000 in plain terms instead of relying on the odd word mapping. Every test that calls clock has to change to call rate.

I am also adding acceptSent, which copies each (command number, value) pair from sent.commands() into img(). This lets a test model the round trip where the processor echoes back what it received. Pairs are applied in the order they were sent, so the last write to a command number wins. Tests should check that the EQ output follows the reported rate, including when it changes. They should also check what the code sends once the image already holds the accepted words. That second behaviour is probably where acceptSent matters, but I still need to look at how the code compares against the image.